The end-to-end test helpers hard-code the 15-twips-per-pixel scale. It appears as the literal 15 in the pixel-rounding helper and as a precomputed 1016×714 client size. The unit test support code and other tests repeat the same number. The tests should take the scale from the program's single definition, so that changing it never leaves a stale copy in a test.

In the e2e header, Px rounds with (twips + 7) / 15, and kClientSize is written out as 1016 by 714, with a comment giving 15240 × 10710 twips. The unit test support file has its own Pixels that uses (2 * twips + 15) / 30. A rules window test multiplies by 15, and a board view test divides by 15. These are all copies of one constant. The widgets already have a twips header, and I'll use kTwipsPerPixel from "ui/widgets/twips.h" everywhere. kClientSize becomes 15240 / kTwipsPerPixel by 10710 / kTwipsPerPixel, which still gives 1016 by 714. Px becomes (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, and with 15 that is the same +7. Pixels keeps its exact round-half-up shape, scaled by the constant.

The e2e layout is meant to be worked out apart from the program's own mapping. So I share only the unit and keep the rounding and the layout arithmetic local, and I say so in the comment. Then a wrong mapping in the program still fails here. Sharing the program's conversion function would defeat that. While I'm in the board view test, the shift and turn button helpers move to SidePanel's names, which needs its header. The existing expectations should still hold with no numbers changed.